The DrawEarth benchmark no longer measures what the program actually draws. It draws a 1080 x 1080 square on a 16:9 surface, but the program's screen is 1280 x 1024. It also computes polar coordinates for every map point, and the scene no longer does that for any picture of the globe. The timings should reflect the real screen and the real per-point work, so they can be trusted.

Today the benchmark fixes Side at 1080 and creates a surface of Side * 16 / 9 by Side. The viewport is set to a MaxY() square, so the globe is drawn on 1080 x 1080. TurnIntoView rotates each point by ViewRotation and then calls MapCartesianToPolar. The scene's own transform, TurnMapPointIntoView, now only rotates, and it is used for every picture, the first scene included. Its comment says the two extended arc tangents per point were half of DrawEarth's time. So the benchmark charges roughly double for work the program skips, and it does so on a picture size the program never uses.

I'll make the surface 1280 x 1024 with a separate Width constant and keep Side for the 1024 drawing square, since SetViewport still builds the square from MaxY(). I'll also drop the polar step from TurnIntoView. I could call the scene's TurnMapPointIntoView directly, but it reads the scene's rotation matrix. Keeping the benchmark's own ViewRotation and rotating the same way keeps the benchmark independent of scene state. Dropping the polar step is sound because, per that comment, neither the projection nor the visibility test reads the polar part. FacesViewer tests y < 0 and ToScreen maps x and z, so the pixels stay the same. The header comment needs to describe the new screen and the cartesian-only turn. The per-layer measurements (coastlines, borders streamed from disk, graticule) keep their structure.